The satellite count chart treats satellite records that carry no elevation as if they had one: each is compared against the elevation mask and silently counted or dropped depending on whatever value is stored. The elevation track likewise plots points for epochs where the satellite has no elevation. Users need an honest chart. Records without an elevation should never be counted, whatever the mask. The chart should show a line saying how many distinct satellites, and how many records, were left out. The elevation track should have no point at such epochs.

Today CountSatellites keeps every record of systems 1 to 4 whose `elevation` exceeds the mask minus a small tolerance. It never asks whether the record has an elevation at all. A record without one is judged on its stored field, so it can slip into the per-system counts and the total series, or quietly vanish. Either way nobody is told. SatelliteTrack has the same blind spot for TrackKind::Elevation: it turns `sv.elevation` into a point for every matching record. I will gate both on the existing HasElevation predicate. The count pass skips such records. The track skips them only for elevation, because the azimuth is a separate field and does not depend on it.

Dropping them silently would hide data, so I keep two numbers on SatelliteChart. One is `recordsWithoutElevation`, a plain running total. The other is `satellitesWithoutElevation`, the count of distinct satellites. For the distinct count I use a flat table indexed by system code and satellite number (system times 256 plus number). The first sighting of each satellite bumps the counter and marks the slot. I check the system range before the lookup, so out-of-range codes never index the table. I assume the number fits in the 256 slots per system; the indexing depends on that. WithoutElevationNote builds the sentence under the chart. It returns an empty string when no record lacked an elevation and uses the singular "satellite" for exactly one. The view that draws the count chart still needs a look so that it actually shows this note. The summary's elevation-mask figure should also skip these records when it takes its lowest value.

Tests should cover several cases. A record without an elevation stays out of every series at any mask. Two such records from one satellite give one satellite and two records in the note. Records from two satellites give the plural form. A scan where every record has an elevation gives an empty note. The elevation track has no point at the epoch that lacks one, while the azimuth track keeps its point.